When a web binding ends, its windows stay on the page, including those kept hidden for a later opening. The scenario page runs one program per file, so the next program should start on an empty page. Only the visible screens get removed today, so hidden leftovers pile up.

Today the WebBinding destructor only unregisters itself from the program. The scenario page's detach step clears the page itself. It walks the program's loadedScreens() and removes the window the binding reports for each one. A screen that was closed and whose window went into m_spares for reuse is no longer a loaded screen, so its elements stay behind. Clicking cmdkombinnen on frmmecenaat1 hides the welcome screen in exactly this way. The binding is the only thing that knows about both m_windows and m_spares, so it should own the cleanup. Its destructor should remove every window id in both maps from m_page. That lets detach drop its own loop and just disconnect and reset the binding.

The header comment on the destructor should say that it takes every window, the hidden ones as well. The test should build a binding on a RecordingPage, open the first screen, and hide it with that click. It should check that the page has elements while the binding lives and none once it is gone. I'm assuming Page::remove takes a window id and drops its whole subtree. That still needs a look.